Two stop paths each cancel the group poll task with the same hand-written sequence: await it, accept the cancellation, log an ordinary error, then clear `_poll_task`. Two call sites also repeat the same fire-and-forget scheduling. I want each of these done in one place, with the same behaviour.

Today the header offers three pieces: `cancel_poll`, `accept_poll_end` and `forget_poll`. Both `stop_body` and `stop_target_body` glue them together the same way. They cancel, `co_await` the task inside a try, hand any `PyError` to `accept_poll_end`, and then call `forget_poll`. `accept_poll_end` rethrows from inside the handler when the error is not ordinary, so that part depends on call context and is easy to get wrong. I'll fold all of this into one function that cancels the task and gives back a coroutine that awaits it. It treats `CancelledError` as the normal end, logs an ordinary error, rethrows anything else, and then clears `_poll_task` only if it still holds that same task. It returns null when no task is set, so each caller becomes a single guarded `co_await`.

I'll also pull out the schedule-or-discard pattern from `broadcast_in_background` and `resume` into a `spawn` helper that takes the asyncio scheduler name. While in these files I'll replace the repeated per-method coroutine wrappers with a template. Tests should pin down four cases. With no poll task, stop proceeds. A cancelled task leaves `_poll_task` as None. A task replaced in the meantime is not cleared. An ordinary failure is logged and the stop continues.